Turning or mirroring a picture the user has made read-only should not rewrite it. Today such a file can still be replaced. The transform should be refused with a message saying the file is read-only, and the picture should stay byte for byte as it was.

The transform writes its result back to the picture file. I suspect the write goes through a new file that is then renamed over the old one. A rename depends on the folder's permissions, not the file's, so a read-only photo is probably replaced without any complaint. Opening the file for writing would not be a reliable guard either, because it succeeds for root. The shared writer used for text files now checks the target's permission bits before replacing anything, and refuses with "Cannot write <path>: the file is read-only". The picture transform should end up with the same refusal, and I need to check that both of its writing routes reach that check.

A JPEG may only have its EXIF orientation rewritten, while a BMP is encoded again, so the test covers both a photo.jpg and a scan.bmp. For each, it makes the file read-only and calls TransformPictureFile with Rotate90CW. It expects a KrelError whose message ends with "the file is read-only". It does not compare the whole message, so the path and any prefix are free to vary. Finally it checks that the file's bytes are unchanged.